The message board paints the user's chosen note colour behind its contents, but whatever sits on that colour keeps the theme's text colour. On a dark note colour, such as navy or black, that text becomes hard or impossible to read. The text should switch to black or white so it stays readable on any note colour.

Today CMsgBoardView stores the note colour in m_Background and fills the widget with it in paintEvent. The widget's palette is never changed, so text drawn on that colour still uses the theme's WindowText, whatever the note colour is. InitialUpdate and OnColor both set m_Background directly, so I'll route both through one setter. The setter sets the palette's Window to the note colour and its WindowText to a colour that reads on it, and leaves the theme's other colours alone. It also calls update(). The choice of text colour belongs in a small pure helper, ReadableTextOn, that turns a background into black or white by brightness. That keeps the choice testable without a window.

The test should pin down the boundaries that matter. The default note colour and white take black. Navy and black take white. Bright green takes black, because green is bright even though two channels are zero. A plain channel average would get that case wrong, so the helper should probably weight the channels the way perceived brightness does. The cases are written as stored note values and passed through ColorFromNoteColor, so the test also covers the byte order of the stored colour.